The shared skinned test models include only skeletons whose bones all have uniform scale. Nothing checks what the writers do when a bone is stretched differently along each axis, either in its own scale or through a parent. That case matters most for FBX, which cannot express such scale directly and has to write the bones another way. I want a third skinned model with uneven, inherited scale added to the list that skinned-model tests already loop over. That way every format is checked against a skeleton like this without writing new tests for each one.

The fixture file builds two skinned models and hands them out through `skinned_models()` under the names "figure" and "chain". `turned_chain_model()` sets up a three-bone hips/spine/tip chain with turned rotations. It then builds its mesh inline: for each bone it adds three vertices, one at the bone's world position and two offset four units along X and along Y. Each vertex has normal {0, 0, 1} and a single weight of 1.0 on that bone, and each bone gets one face. No bone anywhere in these fixtures carries a scale other than the default, so any path a writer takes for uneven scale goes untested.

The FBX writer now builds a rigid copy of the skeleton when any bone's local or world scale is not uniform. It also checks the locals it works out from the world numbers for finiteness. The per-format finiteness check also now looks only at the numbers each file type writes, and FBX covers local scale and the world matrix. Neither of these gets exercised unless some fixture has a non-uniform scale. The cheapest way to reach every test that walks `skinned_models()` is to add a model to that list rather than write format-specific tests.

I want the same chain shape so that results are easy to compare with "chain". So I lift the mesh loop into a local `chain_mesh(const Skeleton&)` in an anonymous namespace. It loops over `skeleton.bones.size()` instead of a fixed 3, reads each bone's world position, and names the mesh "chain". `turned_chain_model()` then becomes skeleton setup plus one call, and its output should not change. The new `scaled_chain_model()` gives hips a local and world scale of {1, 2, 0.5}. It leaves the spine and tip local scales at their default but gives both a world scale of {1, 2, 0.5}. That covers both triggers: uneven local scale on the root and uneven world scale that is only inherited. The rotations reuse the turned pattern. The spine sits at local {30, 0, 0} and the tip at local {0, 20, 0}. The world positions {10, 60, 20} and {10, 60, 30} are entered by hand. I still need to confirm they match what the project's own composition of parent scale, rotation and translation gives. If they disagree, the fixture contradicts itself and a round-trip test would fail for the wrong reason.

Edge cases: the loop index is `std::uint16_t` and matches the weight's bone type, which is fine for three bones. Vertices are placed at world positions, so the bind pose depends on the world numbers being right. Also, swapping scale out of the FBX skeleton must not move the skinned vertices. That is exactly what this model is meant to expose.

Whatever iterates `skinned_models()` picks up "scaled" automatically. Those tests should establish that every writer accepts this model and produces a file free of NaN or inf. They should also check that formats which read back skin and bones give the same vertex positions and the same bone world positions and rotations. Tests that compare exact scale will probably need to allow FBX to drop it. I'll look at each consumer once the model is in the list.